The certifier's handling of exact zeros outside polynomials in x and 1/x needs to be honest. A zero such as sin(x) at 0 should be certified as a simple root only when the derivative is provably nonzero there. For 1 − cos(x) at 0, where F' is also 0, it should be reported as a possible root of unknown multiplicity, and the result should not claim to be complete. Reporting a touching zero as proved or simple would mislead users.

The PolynomialsExactly test runs certify over a table of cases and requires r.complete to be true for every one. It checks the kinds string and the per-root multiplicities. Each case is a polynomial in x and 1/x, or a constant zero, where the exact solver can prove multiplicity. Nothing yet covers an exact zero of a non-polynomial F. In that setting the solver probably cannot read multiplicity off coefficients. A zero is simple only where F' is proved not 0. Otherwise it can only be reported as "maybe a root", and the answer is incomplete. The certifier probably needs to check F' at an exact zero before calling it a simple root, and to emit an 'm' interval and clear complete when it cannot. I still need to look at how the solver handles such zeros today.

I'll broaden the test rather than write a separate one. Its name gains "AndMultiplicities". Instead of always asserting complete, the test expects complete exactly when kinds contains no 'm'. The existing polynomial cases have no 'm', so they stay checked as complete. I add sin(x) on [-1, 1], expecting "r" with multiplicity 1. I add 1 − cos(x) on the same interval, expecting "mrm" with multiplicity 0, meaning unknown, for the middle entry. Keeping the same table means the two behaviours are checked side by side. The shape of the "mrm" result around the touching zero also gets pinned down.